Building the item tree for a large notebook is slow and allocation-heavy. Every node except the root sits in a container that can end up making roughly one allocation per node, so a big tree means a very large number of small allocations. Node storage should take few allocations even for huge trees. Nodes must still never move once created, because the tree holds raw pointers to them.

Today FNodes is a std::deque<TNode>. TBuild::node() returns the address of each new node, and FItemNodes and the nodes' Parent pointers rely on deque's emplace_back never moving existing elements. The catch is that a deque's block size depends on the implementation, and for an element as large as TNode it is probably one or a few per block. A vector with reserve won't work either: the final count isn't known up front, and ready() adds protocol and file nodes later through the mutable member. So I'll keep my own list of unique_ptr<T[]> chunks of 1024 default-constructed elements. It grows one chunk at a time, and elements never move. Moving the whole list in buildNodes only moves the vector of chunk pointers, so the nodes stay where they were built.

Iteration becomes a ForEach in insertion order, which ExpandedIndexes needs so that parents come before children. Only FUsed elements of the last chunk are visited, and an empty list visits nothing. Every slot in a chunk is default-constructed up front, so TNode has to be default-constructible and cheap. IndexOfFile can't return from inside the callback, so it records the first match instead. The same reasoning lets TItemRows::Items become a vector: readFull must only take row pointers after all appends are done. A test should build more than 1024 nodes, check that pointers stay valid across a chunk boundary, and confirm that the visit count and order match what was added.